Guide regions built from a very steady voice, such as a synthetic or tightly held vowel or a single block, come out as tiny ellipses. The only floor today is a fixed 20 Hz per semi-axis, far narrower than an audible formant difference. That makes guides hard to hit on the chart and too strict to be useful. Each guide should be at least as wide as a few per cent of its formant frequency.

Right now RegionFromFit rounds each semi-axis of the fitted ellipse and clamps it to kMinSemiAxis, which is 20 Hz. At an F2 near 1500 Hz that is a small fraction of the frequency, well below a difference anyone can hear, so a steady voice yields a sliver. I want a floor that scales with the centre, and a share like 5 % seems right: 25 Hz at an F1 of 500 and 75 Hz at an F2 of 1500. I'll keep the absolute 20 Hz as a lower bound for low centres. Each floor should come from its own formant's centre, fit.f1 or fit.f2, and be applied after the axis swap so that it lands on the correct length. A single global floor would be wrong for F2, which sits roughly three times higher than F1.

This will break some existing tests. The case table in the RegionFromFit test uses semi-axes of 100 and 40, and the 40 would now be floored to 75 on the F2 side, so I'll double those values to 200 and 80. The tiny case should then expect 25 and 75. The two-standard-deviation cloud test uses a 30 Hz minor deviation, and in some orientations the new floor could widen that ellipse, so I'll raise it to 45. I also want a test with five synthesized Japanese vowels: each guide should hold at least 75 % of its own vowel's blocks and none of the other vowels' blocks. That checks the widening stays within the gaps between neighbouring vowels.